When a Surgard frame goes unanswered, the link to the client does not recover. The server remembers every unanswered frame and credits each later answer to the oldest of them. One missing reply, such as a heartbeat the client never acknowledged, can therefore leave every later ACK or NAK applied to the wrong frame. Events get marked too late or resent needlessly, and the client is eventually disconnected. The link should heal at once: a missing answer should cost one ACK time-out and nothing more, late answers should be logged as late, and each event should be confirmed exactly once.

Today the server keeps `SgSinRespuesta`, a deque of frames sent to the current client and not yet answered. Copies sent one after another share an entry, with a count. `Respuesta` always charges each answer to the front entry, on the assumption that the client answers every frame in turn. That assumption is the problem. If a frame never gets an answer, its entry stays at the front forever. Every later answer is then charged to it, and the frame actually being waited for only gets "its" answer one reply later. The only thing that keeps the list bounded is `MaxTramasSinRespuesta`, and the remedy there is to close the client. So one silent heartbeat permanently shifts the link until a disconnect.

I want the link to carry exactly one frame at a time. I will track only the copies of the current frame, each with its monotonic send time and a flag saying whether it has already waited `TiempoACK`. Every answer that arrives while a frame is current belongs to that frame's oldest copy still owed one. If that copy had already timed out, the answer is late: it is logged with the "(respuesta tardía)" suffix and does not count as a fresh failure. The next frame goes out only once every copy is answered or has expired. An unanswered frame then costs one `TiempoACK` and cannot drift into the next one.

I considered a smaller fix: keep the multi-frame deque and drop entries once they are old. The ordering would still be ambiguous across frames, and the code that closes the client would stay. The single-frame model is simpler to reason about. Copies are kept in a deque with a `MAX_COPIAS` cap so that a client that never answers cannot grow it. A `CopiaAbierta` helper answers "is anything still inside its window".

The edge cases drive the tests. A late answer can arrive less than `TiempoACK` after the latest copy, when that copy is still open, or after several copies have gone out. A late ACK can confirm the event while the last copy never gets answered; then the next event goes out when that copy expires, not another copy. Two answers can arrive in one read. A late NAK must only be logged, but if the NAK to a still-open copy arrives too, that is a real failure and the frame is resent. Through all of this `SgFallas` must read correctly at every step, and it returns to 0 on the next good answer.

Beyond `Respuesta` and the timer, other places need the new state. The current-frame reset, now `OlvidaTrama`, is used on stop, connect and disconnect. The disconnect message about an unconfirmed event must now use `SgTipoActual` and `SgConfirmada` instead of `SgEsperando`. `SgSinRespuesta` and `MaxTramasSinRespuesta` go away from the header, so the old bounded-list test goes too. The tests expecting answers to map to earlier frames across events also go, since those expectations no longer hold.

The new test should be table-driven and byte-exact. Each step either moves the clock and runs `TimSurgardTimer`, queues two events, or writes ACK/NAK bytes. After each step it checks exactly which frame the client receives (event, heartbeat or nothing) and the failure count. At the end it checks `Enviado` and `Intentos` per event, one "Surgard ACK evento" line per event, and that the socket stays connected. A separate small test pins the log text: a late NAK is logged as late, the following ACK logs "Surgard ACK evento", there is no "Surgard: NAK" line, and there is a single "Surgard: sin respuesta" line.